When the combo's drop-down list is open and the user holds the mouse button down while dragging the pointer below the list, nothing happens. The list does not scroll, so an item past the visible rows cannot be reached in one press-drag-release gesture. I want the list to keep scrolling down one item every 25 ms while the pointer stays below it. The selection should stay in view, and scrolling should stop once the pointer comes back inside the list. Releasing then chooses the highlighted item.

The combo already handles press-drag-release. Pressing the button opens the popup list, moving over the list highlights items, and releasing chooses the item or restores the old one if the release is outside. A pointer that sits below the list area with the button held does nothing, and only further moves update the selection. I need a timer-driven auto-scroll that the combo owns while it has capture. It should start when the pointer is below `listArea()` and stop when the pointer re-enters the list. Each tick advances the list's `ItemIndex` by one and adjusts `TopIndex` so the selection stays visible.

One rule is easy to get wrong. Auto-scroll should only arm after the pointer has actually been inside the list. Otherwise, a drag from the combo button straight past the list would start scrolling at once. So the combo probably needs a flag recording that the pointer has entered the list. I also want to expose the current direction (`autoScrollDirection()`, 0 or 1 here) so the state can be observed without depending on paint output. The timer should go through the injectable clock the tests already use, not a real timer, so timing can be checked exactly.

The test with 20 items should pin down the following. Moving below the list before entering it leaves the direction at 0. After hovering item 7 and moving below, the direction is 1. Advancing the clock 24 ms changes nothing, and the 25th ms steps to 8. Another 50 ms reaches 10 with `TopIndex` at 3. Returning inside resets the direction and leaves no pending timer. Releasing commits item 10.